In a large album, pressing Ctrl+A selects every picture, but sending that selection by mail goes wrong. The album keeps thumbnails only for pictures near the visible area. Pictures that were never scrolled into view therefore have no thumbnail, and they show up blank in the mail dialog's strip. Every picture that is mailed should appear in the mail dialog with its real thumbnail, even if it was chosen far from sight. Otherwise the user cannot see what is about to be sent.

Composemail::addItem passes record->thumbnail() directly to addPair. In a large album the view holds thumbnails only for pictures near sight, so a record that was chosen with Ctrl+A and never scrolled into view has a null pixmap. That null pixmap goes into the mail strip as a blank thumbnail. The selection itself is correct, since the tray counts every picture. The only fault is what the mail dialog shows.

I could make the view load every thumbnail before the mail dialog opens, but that would defeat the point of holding only a window of them in a large album. The dialog is the place that needs the picture, so I am putting the fallback in addItem. When the held thumbnail is null and record->thumbnailPath() is not empty, I read a QPixmap from that path. When both are missing, the thumbnail stays null and the shared blank is used as it is today. A null record still returns early.

The test opens the big album, clicks the first cell and presses Ctrl+A, then checks that the tray holds BigCount pictures. It also checks that the last item's thumbnail is null, which proves that the picture really lay out of sight. Through the scripted prompter it inspects the Composemail dialog's "importTrayBarMail" strip and pins three things down. The strip must have BigCount entries. Every record must have a non-null thumbnail. The last thumbnail's pixel at (50, 36) must carry the fixture's colour, with green above 80 and red below 60, so a blank is not mistaken for a real image. The dialog is then rejected.